Some lines run past the project's column limit, and wrapping differs from one file to the next: some calls are hand-wrapped one way, others another way. The code should be brought into line with the shared formatter style so it stays consistent and diffs stay readable.

In this test fixture's setup, the CreateWindowExW call for the TestExtForm popup sits on a single line that runs past the column limit. Elsewhere the same kind of call is wrapped by hand, with the break in places the formatter would not choose. The fix is to run the formatter over the code rather than hand-tune each line. For this file that means breaking after `window =` and moving the whole call, with its arguments unchanged, to an indented continuation line. Any reflow by hand would soon drift again.

This is a layout change only. The arguments stay the same: WS_POPUP at 200, 150 with size 300 by 200. SetWindowLongPtrW, AttachWindow and the button margins are untouched, so behaviour cannot differ. No new test is needed. Passing the existing suite and a clean formatter check is enough to confirm that nothing moved.